The card menu prints texts straight from the daemon: the card status (ATR, ICCID, application AID and label), the IMSI and the SIM I/O response. If a daemon sends escape sequences, CR/LF, BEL, DEL, C1 controls or bytes that are not well-formed UTF-8, they reach the terminal raw. They can clear the screen, retitle the window or forge extra lines. Every such byte should instead appear as \xNN on its own field's line, while well-formed text such as é, 中 and 😀 stays as it is. The card answers need tests that hold this in place.

The card answer tests are table-driven. Each AnswerCase has a scenario for the test daemon, the line typed at the card prompt, and the exact console output expected. They cover normal answers and null records, but every text in them is plain ASCII. So nothing checks what happens when the card status, the IMSI or the SIM I/O response carries bytes that would act on the terminal. The daemon scenarios can now also take a text as {"hex": ...}, which lets a test supply bytes that a JSON string cannot hold. That makes ill-formed UTF-8 testable too.

I want the same hostile texts in the card, phone and cell-info tests, so I use the shared hostile-text header. It gives a well-formed control-laden text, its shown form, and a short ill-formed hex sequence. For card status, I start from the usual cardStatusJson for the USIM. I put the control text in the ATR and the app label, the ill-formed bytes in the ICCID, and a hex AID that mixes a lone 0xFF with ESC [2J. I build the expected output from the existing cardStatusLines helper rather than writing it all out again. I pass an Application whose aid and label are the shown forms, then swap the default ATR and ICCID strings for their escaped forms. A small replaced helper does the swap. If the default string is ever absent, find returns npos and replace throws, so the test fails loudly instead of passing quietly.

The IMSI case puts ESC [2J, then CR LF, then "FORGED" with a lone 0xFF and a three-byte character cut short. This checks that the forged line stays on the IMSI line and that the trailing partial sequence is escaped byte by byte. The SIM I/O case puts the control text in simResponse, right after the status words.

The console's printing of these fields must actually escape them. The card menu's output code probably goes through a common escaping routine in console_text, but that still needs a look to confirm each of the six fields uses it. The expected strings pin down several details. Backslash stays a single backslash. Each escaped byte is written as \x with two uppercase hex digits. Non-ASCII well-formed characters pass through unchanged.